Loading a file creates thousands of measuring units, and each one wires up every laser and sensor change signal to forward through the unit, even though almost no unit ever has a listener. This setup is a large part of the per-measurement cost. Loading should get cheaper, while anyone who does connect to a unit's signals, by any connection style, still gets each device change exactly once.

Right now ForwardDeviceSignals connects everything eagerly: the laser's and sensor's signalModified relays, plus the type and serial-number change relays and the rest of the sensor's signals. The modified relays must stay eager, because IsModified on the unit depends on them whether or not anyone listens. The change relays only matter once someone receives one of the unit's own signals. So I keep the two modified connections in ForwardDeviceSignals, move the others into a separate ForwardDeviceChanges, and override connectNotify to call it the first time a receiver connects. I considered Qt::UniqueConnection or forwarding only the signal being connected, but a single bool that forwards everything on the first connection is simpler and costs nothing afterwards.

connectNotify runs for every connection, including inherited CBObject signals like signalModified. So I only react when signal.enclosingMetaObject() is CBMeasuringUnit's own meta-object, and I call the base first. The bool prevents duplicate relays when there are several receivers. The relays connect the devices as senders, so they don't re-enter the unit's connectNotify. A copy starts with the flag false and forwards on its own. The test should connect the old SIGNAL string form and the member-pointer form to the same signal on a copied unit, plus a laser relay, and check each spy gets exactly one emission with the right value.